Saving cell pictures has become a fragile protocol. Copies are staged under hidden names with a record beside them, cut-off saves are finished when a data file is read, and a turn file is taken in the folder. Existing pictures can be replaced in place, so a write-protected picture makes the whole save fail. I want a plainer rule. A picture already in an images folder is never replaced and is named as it stands. A new picture goes in under a free numbered name. A failed save leaves at most one whole picture that no data file names. The old data file, and every file a user put there, stays untouched.

Today the writer plans every picture through a `PictureCopies` class. It asks `NamedPictures` which names other data files in the folder use and which the file's own version uses, stages copies, and puts them in place. Reading pairs with this: `ReadDataFile` takes a `Files::FolderTurn` on the images folder and runs `FinishCutOffSaves`, which can add a "pictures may be old" notice. All of that exists because a picture could be overwritten while a data file still named the old bytes. If a picture is never replaced, that hazard goes away. A new picture only ever takes a name nobody uses yet, and the old data file keeps pointing at the bytes it always had. So I am dropping the staging, the read-time recovery, `NamedPictures` and the turn file, rather than patching the protocol further.

Keeping the protocol and only loosening the write-protection check would keep the hard part. That is the recovery on read, with its records and the shared-folder notices, and it guards a case that no longer needs guarding. Removing it also changes what happens to old leftovers. Nothing reads a `.picture-…` record any more, so a save does not clean them up either. Deleting files by name pattern risks taking a user's look-alike file, and the current test already insists those stay. The test about leftovers becomes one where an earlier version's record and its numbered copy both survive the save, next to `.picture-Xy34Zw`, `.picture-notes.txt` and the saved `p.png`.

Failed saves need a new rule in the test helper. The picture copy can land before the data file write fails. So `ExpectOldFiles` can no longer demand that the images folder hold only `p.png`. It still requires the old `run1.wxx` bytes, the old `p.png` bytes, and a data folder with nothing but `run1.wxx`. Any other file in the images folder must match `^p_[0-9]+\.png$` and hold content that begins with "new picture". That pins down two things: such a file sits under a numbered name, and it never replaces `p.png`. I also need each failure case to store a picture different from the one already there. So the loop writes "new picture, " plus the case name into the source before each save. Otherwise the picture might match `p.png` and nothing new would be written, which would leave the numbered-name path untested.

Elsewhere, the every-save test no longer excuses the turn file when it checks a folder for leftover dot-files. The write-protection test splits on whether the protected file lies under `_Images/`. A protected picture is named as it stands, so the save succeeds with no "is write-protected" message. Any other protected file still makes the save fail with that message. In both cases every file keeps its bytes.

Other places that still call `FinishCutOffSaves`, `DataFilesOfImagesFolder` or the turn-file helpers need a look, as does the `PicturesMayBeOld` text. These may become unused once reading stops doing recovery. The test file also needs `QRegularExpression` for the name check.